The Options dialog has no way to turn off reading the flash back after an update writes it. Reading back takes time, and some users want to skip it. Add a check box to the Options dialog for this. It starts checked when nothing is stored. Its state is saved when the user applies the dialog, and it takes effect at once, so the next update in the same session follows it without a restart. The box needs its own translatable label. It must sit inside the dialog's frame without covering any other control.

Today the Options dialog offers a language list and a write-speed list, plus Apply and Cancel. Apply saves those settings to the registry and shows a confirmation message box. Updates are about to gain a read-back step that logs SlotVerifying for each group and SlotVerified when a group matches. That step is on by default. Nothing in the dialog lets a user switch it off, and nothing stores the user's choice.

The setting lives in two places. The "Verify" registry value holds it across sessions. appState.verifyAfterWrite is what the update job reads. initDialog sets the box's caption from slot SlotVerifyOption. It checks the box unless readSetting("Verify") returns exactly "0". That matches the loader rule of "on unless stored as zero". A missing value or an empty string therefore counts as on, and a unit test in the settings suite probably already pins those cases. On Apply, I write "1" or "0" and also set appState.verifyAfterWrite directly. Re-running the whole settings load instead would pull in the language and speed values as side effects. The one assignment is enough to make the next update follow the choice without a restart.

The resource also needs an IDC_OPT_VERIFY control inside IDC_OPT_FRAME. I still need to check the dialog template to find where the free space is. A GUI test is the right way to catch a layout slip, because the rectangles can be compared directly.

In the options GUI test file I add an include of app/app_state.h and superfile/catalogue.h. The test needs CodeGroupCatalogue to build a fixture superfile, and it uses the new text slot names.

The new test first deletes "Verify" so the default case runs, and sets LastPanel to "0". It writes a small superfile for catalogue group 18 and starts the app. It then checks five things in the dialog:
- the box's text equals slotText(SlotVerifyOption);
- the box starts checked;
- the box's window rect lies inside the frame;
- the box meets none of the language label, language list, speed label, speed list, Apply or Cancel;
- clicking the box clears it.

Next it applies, answers the confirmation box, and expects "0" in the registry. To prove the change takes effect at once, it runs an update from the same process: browse to the fixture, start, and wait for slot 19 in the log. The log must then hold no SlotVerifying line. Finally it reopens Options and expects the box unchecked, which shows the stored "0" is read back. It cancels, then deletes "Verify" so later tests see the default again.

Other tests are affected too. The update-job GUI test now expects SlotVerified among the log lines in order, since read-back is on by default. The unit test for flash ordering sets verifyAfterWrite to false so its recorded traffic stays unchanged.